The HTTP transport's proxy handling and error reporting are vague and partly wrong. Which proxy applies to an address, whether it holds across redirects, how NO_PROXY and ALL_PROXY count, and who answers a proxy's 407 are all unclear. Informational answers such as 100 Continue or 103 Early Hints must not be taken for the real response. A transfer that ends after an intermediate status should report -1006, not -1005. The server credentials should be sent only when a user name is set. Callers need this behaviour to be exact and documented.

Today the class comment only says that proxies come from the environment and that MV_PROXY_USERNAME and MV_PROXY_PASSWORD answer the server's challenge. The request code reads its own state from the header stream. It tracks whether it is between a status line and the blank line, and it takes the first non-empty Location it sees. That stream also carries 1xx answers and a proxy's answer to CONNECT. So a 103 with headers, or a proxy's reply, can be read as part of the real response. The -1006 wording covers only an end "after the status" and more than 16 MiB of body. An end in the middle of a redirect or challenge body, or a failure libcurl raises itself, is described as -1005, and that is probably what callers see.

I want the transport to pick the proxy the way libcurl would: the scheme's variable, then its upper-case form (never HTTP_PROXY), then all_proxy and ALL_PROXY. An empty value counts as no value. I then hand that proxy to libcurl myself, so the proxy whose address holds credentials is the one actually used, and libcurl keeps applying NO_PROXY. I check for credentials by parsing the address with libcurl's URL parser rather than by hand, so the check matches how libcurl reads it. For Location I ask libcurl for the headers of the latest request, which leaves out 1xx and CONNECT answers. The flags become serverCredentials, set only when a user name is present, and proxyCredentials.

The comments above the class and above request have to state all of this, including the wider -1006 case. Tests should cover 100 Continue and 103 Early Hints before a two-byte 200. They should also cover a proxy on 127.0.0.1 that asks for credentials, reached through each variable in turn with the others unset, plus a NO_PROXY exclusion and redirects that pass through the proxy.